The test setup treats only ASCII letters and digits as word characters. Text mixing CJK ideographs and Latin words therefore can't exercise word finding. The test word table should also count CJK ideographs as word characters, so the tests can check where words start and end in mixed-script text.

Today UseTestWordCharacters builds an 8192-byte bitmap covering all of char16_t. It sets bits only for a–z, A–Z and 0–9 below 128, then hands the table to SetWordCharacters. CJK ideographs fall outside it and read as non-words. So a case like Tokyo between two ideograph pairs can't show that a Latin run and a CJK run touching are two words. The engine is gaining script-aware word tracking, so the tests need ideographs counted as word characters before they can check those boundaries at all. The TestWord predicate in the matcher tests needs the same range so the two stay in agreement.

I'll add a second loop over 0x4E00 through 0x9FFF inclusive. It sets bit c & 7 of byte c >> 3, the same indexing the ASCII loop uses. I'll use a uint32_t counter so the loop can't wrap, and cast to uint8_t. That range is the whole block, not a few chosen ideographs, which keeps this table matching TestWord. Tests should check that a Latin word and a CJK word touching split at the script change in both directions.